Several source files each keep their own copy of the host operation names for error boxes and listing-window writes. They also each repeat the rule that labels a step as "translation" or by its point name. These copies can drift apart, and then reports would name steps or count host calls inconsistently. One shared definition of each is wanted.

In this file, box_operation and listing_operation are file-local constants in an anonymous namespace. Other files define listing_operation with the same string too. The steps writer builds each step's label inline: it compares step.point with translation_step and otherwise falls back to point_name. Another file has a private point_label helper with the same rule. Nothing ties these copies together, so a change to one would quietly leave the others behind. That is the reason to consolidate.

I'll move both operation names into the shared clonesim header as inline constexpr. Inline gives one definition across translation units, which avoids having a copy per file. Next to point_name I'll declare a step_point_name(int) that holds the translation rule. Then I'll drop the local constants and point_label, and point step_label and this steps loop at step_point_name. The map-file variable name stays local here because only this file uses it. Behaviour should not change. A test should check that the translation step still reads "translation", that other points keep their point_name, and that listing and box calls are still picked out of the call log.